The startup appliers that fold the command line, node.cfg and the drop file into the door's settings write straight into the live session and the caller-line globals. When something is wrong they report it by exiting the process, so the tests must catch exit codes and then read back global state. That makes the start hard to reason about and hard to test. We want each applier to build up an explicit start plan instead, holding the record, the caller line, any notes and a stop decision, so tests can check the plan directly.

Right now applyCommandLine, applyNodeConfig and applyDropFile take only their parsed input. They write into session().door and session().engine, and they put the caller line's handle through lineHandle(). applyDropFile also takes a bool saying whether the command line named the line. The tests compute that with callerLineOnCommandLine(), which reads yet more global state. Errors go out through an exit path, so many tests wrap the call in exitCodeOf and then inspect session(). It works, but the settings leak across calls: resetSessionRecord has to clear the real session between cases, and there is no one value a test can hold up and say "this is what the start decided".

I want every applier to take a StartPlan& first and write into plan.record for the door and engine fields and into plan.line for the handle. Messages go into plan.notes. A stop becomes a flag on the plan, with no process exit. In the StartupApply file that means applyCommandLine(plan, …), applyNodeConfig(plan, …) and applyDropFile(plan, format, fields, sources). The bool "line named on the command line" goes away. In its place comes a sources object the fixture owns, which probably records where each setting came from. That is the more general form of the bool, and readConfigFile needs it too. The test helper that used exitCodeOf becomes planned, which presumably runs the lambda against the fixture's plan and returns the code the plan would give, still -1 when nothing stops the start.

I considered keeping session() as the target and only swapping exits for a return value. The other tests, though, already want to set up plan.record fields before a run and to snapshot(plan.record) afterwards, and both are cleaner against a plain value. Once the record lives in the plan, the caller line and the notes belong there too. Helpers such as note() and fitsItsField() in the applier file push onto plan.notes or call stopStart(plan, …). That frees the applier file from its console, DosTextFile, FindFile and Session includes.

There are edge cases in this file. The command line's line must still win over a DOOR32.SYS comm type and handle, so the table test now checks plan.line.handle and the local/stdio/telnet flags in plan.record.engine. A DOOR.SYS "COM0:" local marker has to give way after /I, which should leave local false and stdio true. A drop file's sysop name fills in only when node.cfg named none. Applying node.cfg first with "Configured Sysop" and then the DORINFO must keep that name; without node.cfg, "PAT KEEPER" is taken. The warning test now wraps applyDropFile in planned, because warnings become notes that only reach messages when the plan is carried out. Its check that the parser's first warning appears at position 0 of messages pins that ordering down.

Beyond this file, the named-drop-file and node-config tests move to plan.record and to readConfigFile(plan, sources). The NamedDropFile start helper goes through applyCommandLine with /D and checks plan.stop before reading the config file. The real startup path then has to carry out the plan (install the record and the line, show the notes, exit when stopped), and I still need to look at where that happens.

The tests should pin down that the appliers touch only the plan, that the priority rules between the command line, node.cfg and the drop file come out the same as before, and that planned still gives -1 for a clean start, with notes turned into messages in order.